Today there is no faithful, timestamped record of what passes between the tool and the module on the serial line. We can see the monitor text, but not the raw bytes exactly as each read arrived, nor when the port opened, closed or lost its device. We want a conversation record that captures all of this, so that a session can be saved and replayed by the simulated module when we chase field problems.

SerialPort is where every byte from the module enters. OnReadyRead takes a chunk from the device and queues it for the byte handler, and Open, Close and LoseDevice mark the port's life. So the port is the honest source for reads and events, and the recorder should be fed there rather than from the byte handler. By the time bytes reach the handler they have been split into single bytes and the chunk boundaries are gone. I record the chunk in OnReadyRead after the empty and closed checks, before it is queued, so that any record entry is already in place when the first byte is delivered. Open logs "COM" plus the number and the device path once the device has been cleared.

Close needs care. Today it closes the device only if it is open. I turn that into an early return so that the close event is recorded only when a real close happens; closing an already closed port must say nothing. In LoseDevice the loss is recorded before Close, giving the order "lost" then "close". The generation check still comes first, so a stale failure records nothing. The dialogue feeds commands and picture byte counts from its own side, and the recorder pointer stays optional throughout. A test should pin down the record lines present at the first delivered byte, the lost-then-close order, silence on a second close, and a reopen.